When a touch moves, the keyboard and the gesture it carries each ask for the touch's location in the same view. Every call does the full conversion again and walks the ancestors of both views. Repeated reads of one move, in one view, should give the answer at once. The answer must still be correct after the touch moves or any view's frame, scroll position or place in the tree changes.

Today locationInView, and the runtime locationInView message that calls it, always run convertToView(m_location, view). That goes through convertPointFromView against m_window, so it walks ancestors every time. I want to keep the last result: the view it was asked for, the point, and a generation number. UIView needs a static geometryGeneration counter that goes up on setFrame, setBoundsOrigin, inserting a subview, detaching one, and destruction. A single cached entry is enough for the keyboard-plus-gesture pattern. Checking against that global counter is cheaper and simpler than tracking each view's ancestors for changes.

moveTo has to reset the kept value. The key is compared as a raw NSObject pointer, so the runtime message can check it before runtimeCast. A nil view (window coordinates) caches like any other. I count destruction as a change so a freed address reused for a new view can't hit a stale entry. The cache field is mutable because the readers are const. The test should cover reading the same view twice, switching views, nil, and each kind of geometry change: moving, changing the frame, changing the bounds origin, removing and re-adding a view.